After each console command, damage found by the command or by the background scrub is repaired before the answer, but the scrub keeps running during that repair, and a repair is attempted after every command. Repair should run only when something needs it, without the scrub competing, so memory stays bounded.

Today the loop pauses the scrub before dispatch only when the session is interactive. It then calls Repair() after every command and, if Repair() returns true and the command was refused, dispatches once more. A heal reads and writes files far larger than it needs at once. If the scrub is still walking files at the same time, both hold mapped pages, and resident memory can exceed the scrub's budget. Alongside this, heal writers will release mapped pages once ResidentFileBytes() passes kScrubResidentBudget.

I plan to check core_.HealWaiting(), core_.DamageWaiting() and core_.ViewsMissing() first. Only when one of them is true do I pause the scrub, run Repair() with the single retry, and resume. I am keeping the pause around the repair alone, not around the whole command. One point needs a look: in interactive mode the scrub is already paused before dispatch, so I must confirm that Pause and Resume nest. Otherwise this Resume could lift the earlier pause. Tests should show that Repair is skipped when nothing is waiting, that the scrub stays paused for the whole repair and runs again afterwards, and that a refused command is retried only when Repair() returns true.